Appending to a file that a crashed writer left half-written keeps the broken bytes and ends them with a line end, so the damage becomes a line or entry that looks whole. A torn tail from a dead writer should be cut away before appending. A last line that a person left without its line end should still be ended. Separately, new and removed file names in a folder should survive a power cut, so a swap file's removal stays in place after a crash.

Today Append asks LineEndBefore what has to go in front: nothing after a line end, "\n" after a CR, CR LF after anything else. It joins that prefix to the bytes in one AppendOrCutBack. That keeps a half-written line and turns it into a real one. I will add a shared tail check in torn_tail.h. It reads the file through a callback and reports where a torn tail begins. It also reports whether a line is left open and whether that line ends in CR. Append then either cuts the file back to that point, or writes the missing line end on its own and syncs it before the new bytes. The new bytes are then appended against the new length, so a failure only loses them. The interface comment has to say this now. OpenFile needs Truncate, and entry files need WholeEntries so that readers skip a torn last entry the same way.

The store's cleanup of a former version deletes the swap file and then removes the name that records it. That order only holds if the folder is flushed in between, so Platform needs SyncFolder. On POSIX, EINVAL and EROFS from fsync are ignored, since some file systems cannot flush a folder. Every wrapper has to forward the call. Tests should cover: a torn tail is cut, a person's open line gets CR LF, a trailing CR gets only "\n", and a clean file is left unchanged.